The uninstaller's temporary copy now runs from its own subfolder inside the temporary folder, not from the temporary folder itself. The launcher's check still compares the copy's immediate folder with the temporary folder, so it no longer recognises the copy. As a result, the copy is not cleaned up at the next restart, and its subfolder would be left behind as well. The copy should be recognised again, in every path that ends the run, and both the file and its folder should go at the next restart.

Today `IsTemporaryCopy` first rules out the installed uninstaller named after "/u". It then takes the launcher path and the runtime folder without its last character, strips one name from each, and compares the results with `IsSameFile`. That works only when the copy sits directly in the runtime folder's parent. According to the restart-delete side, a first stage now puts the copy as "qxu*.tmp" inside a folder named "qxu" plus 8 hex digits under that parent. Stripping one name from the launcher path therefore yields the per-copy folder, the comparison fails, and none of the three `ScheduleDeleteAtRestart` calls in `RunEnginePhase` fire: not on busy, not on a refused log, not before the script. My fix is to strip the launcher path one level further, so the copy's grandparent is compared with the temporary folder, and to reword the comment so it speaks of the copy's folder lying in the temporary folder.

For cleanup, I replace each `ScheduleDeleteAtRestart` on the launcher path with `ScheduleCopyAtRestart`. It schedules the file first and then its folder, so the folder is already empty when the restart reaches it. I prefer this to adding a second call for the folder at each of the three sites, because the ordering and the "both or report failure" result then live in one place. The remote-volume refusal now inside `ScheduleDeleteAtRestart` also covers both entries.

The installed-uninstaller exclusion has to stay first, so a hand-started "/u" run is never scheduled. Tests should check four things: a copy two levels below the temporary folder is recognised; a file directly in the temporary folder no longer is; the installed uninstaller is never scheduled; and each of the three exits schedules the file and then its folder.